A bundled game built with qorbundle reports runtime errors with no way to trace them back to the assembly source. The assembler can now write a line map next to the program (GAME.qor.map), and the runtime can use it to name the source line of a failing instruction. But the bundle carries only the bare program, so a shipped executable loses that information. The bundler should include the game's line map in the bundle by default, allow a different map file to be named, and allow it to be left out entirely.

Right now qorbundle reads the runtime, the program file and an optional zip archive. It writes them one after another and closes with the 10-byte trailer that gives the program and archive lengths. The program part is exactly the bytes of GAME.qor. The runtime side now calls note_program_source and has describe_code_address, so error lines can name source positions when a map travels with the program. In a bundle, though, nothing puts the map next to the program, so a bundled executable always prints plain errors.

The simplest fix is to append the map to the program part itself, not to add a third section. Then the outer trailer and its two lengths keep their meaning, and the runtime needs no new way to split the executable. The map goes at the end of the program bytes, followed by a 4-byte little-endian length and the four-byte tag qor::MAP_TAG from source_map.h. Because of that tag, a reader can look backwards from the end of the program region and tell whether a map is there. Programs without a map stay exactly as they are now. The size check against UINT32_MAX must come after the append, since the map counts toward the program length.

For the command line, I add two options: --map FILE names a specific map, and --no-map leaves the map out. Using both is a contradiction, so the run ends with the usage error and exit status 2. The usage text and the header comment need to describe the new options. By default the bundler looks for GAME.qor.map, which is the name qorasm writes. The default map is optional: if reading it fails, the bundle is built without a map. A map named with --map must be readable, and if it is not, the run fails with "cannot read". In either case, a file that is present but does not begin with the header line "qorvane-map 1\n" is rejected as "is not a line map". I check the length before the memcmp so that a file shorter than 14 bytes is not read past its end. Rejecting the bad file is better than embedding garbage that the runtime would then have to reject.

A limit on the map's own length is not needed on its own, because the combined program size is checked against UINT32_MAX just after. An empty map file fails the header check, so there is no case of an empty map that quietly produces a zero-length trailer.

The existing end-to-end test compares the bundle's bytes with runtime, game, zip and trailer. It now has to expect the map bytes, the little-endian length and "QMAP" after the game, and it should confirm that a .map file was actually produced beside the game. Further tests would be useful: --no-map giving exactly the old layout, a missing --map file failing, a file that is not a map being refused, and using both options giving status 2. An error raised by the bundled executable should then name a source line.

The runtime part that reads the map back, the assembler emitting the lines and blocks, and the error printers in the interpreter glue are separate pieces. The bundler only has to follow the same layout and tag that source_map.h defines. I should check that the reader there expects exactly that order: text, then length, then tag.